The SiLA connector sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the codebase follows: the feature registration calls, the lockedChanged connection, the insecure-mode warnings, the certificate fingerprint log, and similar spots in the handler code and the tests. Every later edit to these files drags unrelated reflow noise into review, and a formatting check would flag them. Please bring these files in line with the project's formatter output, with no change in behaviour, log message text or test data.

In the connector's constructor and in SilaApiConnectorPrivate::start, several statements exceed the column width the rest of the code is wrapped to. The registerFeature call for the application controller, the lambda that forwards RemoteApi::lockedChanged into lockController->setLocked, the two qCWarning messages and the qCCritical message on the insecure path, and the qCInfo line that prints the SHA-256 fingerprint from qel::sila::ServerCredentials::fingerprint all run long. The likely cause is that they were written under a wider limit, probably around 120, while the project now wraps near 100. Nothing is functionally wrong. This is purely about keeping the files formatter-clean.

I want to let the formatter's own layout decide the wrapping rather than hand-tune it. A hand-tuned layout would just be undone on the next format run. So the stream operands move onto a continuation line after the logging macro. The adjacent string literals stay split where they are, because their concatenation and therefore the logged text is unchanged. The fingerprint expression breaks inside QString::fromStdString. The same reflow applies to the handler bindings, the ObservableCommand helpers and the test's data table. In that table the formatter splits the empty-string operands onto separate lines. That looks odd, but it is the formatter's output and I accept it rather than fight it with suppression comments.

The edge case that matters is the log text. The configurations test matches on message prefixes such as "Running with unencrypted communication violates" and "Unencrypted communication is only allowed on a loopback address". Any accidental change to the prefix text of a literal would break those matches. Running the existing configurations test after reformatting should show every row still passing with the same message levels. No new test is needed, since behaviour is meant to stay identical.